When the plot renderer registers its own bundled font and never falls back to system fonts, tearing down the font database still makes fontconfig read the whole system configuration on shutdown. Destroying the database should not trigger that wasted and possibly slow work.

RenderFonts subclasses QFontconfigDatabase. In populateFontDatabase it tries registerPlotFont and only calls useSystemFonts if that fails. So in the normal path fontconfig's configuration is probably never loaded. Qt's base destructor then releases fontconfig's current configuration. If no configuration exists yet, asking for the current one makes fontconfig build it first, which means scanning the system config just to throw it away. I can't change Qt's destructor, but my destructor runs before it. When m_system is false, I can create an empty FcConfig, make it current with FcConfigSetCurrent, and drop my own reference with FcConfigDestroy. Qt's release then frees that empty config and fontconfig has nothing to load. When m_system is true, the real configuration is already in use, so I leave it alone.

I include fontconfig.h directly for this. Because the class now has a user-declared destructor that manages global state, I delete copy construction and copy assignment and keep a defaulted constructor. I should check that m_system is set exactly when useSystemFonts runs. A test should show that destroying the database after a successful plot-font registration does not load the system configuration. It should also show that the fallback path still tears down cleanly.